Today only two statements can share one round trip: one is executed and a second is opened after it. A refusal of the first is thrown, so the second's outcome is lost. Callers such as the upload lock need any number of statements run together, in order, each seeing the commits of those before it. Each refusal should be reported per statement without stopping the rest, and an exception should come only when the connection itself fails.

Right now Query::openAfter(first) binds two parameter sets, sends both through execChain, and checks res[0] and then res[1]. When the first is refused it throws, and the second's result is dropped even though the server already ran it. If the connections differ or are missing, it falls back to running the two separately. UploadLockChain::take can only pass one read query this way, and it wraps all of this in a try/catch just to update its held-lock state. I am replacing this with a static runTogether over a list of steps. Each step says whether its rows are opened or only executed. The function returns one message per step, empty when that step ran.

The function throws for a missing connection or for mixed connections, not just for a failure of the connection itself. The header comment says it throws only when the connection fails, which is narrower than that, so I should look at the wording again. The parameter buffers and SQL byte arrays have to live until execChain returns, so I fill them before building the list of Statements. Results are moved out of the vector one at a time, and a guard clears whatever is left if takeOpened throws. UploadLockChain::take puts its lock try in front, throws on that step's own refusal, and hands the rest back as refusals. A test should cover three steps: the first refused, the later ones still running and seeing the earlier commits, and a statement prepared before an alter still running again by itself.